Faint sources in difference images are missed when the stars are undersampled. For a Moffat profile with a FWHM of about 1.9 px at an optimal S/N of 5.5, a 5 sigma search finds only about half of them. The matched-filter peak clears the threshold about two times in three, so the search is throwing away real detections. The detector should find clearly more than half of such sources. On pure noise it must still report only a handful, and the existing behaviour on well-sampled Gaussian sources must not regress.

The existing test FaintSourcesJustAboveTheThresholdAreFound covers well-sampled Gaussian sources only. It places 49 of them at optimal S/N 5.5 on noise of 10 and runs DetectStars with sigma 5. It counts a source as found when some reported star, shifted from 1-based to 0-based coordinates, lies within 2 px. It expects at least 27 found and at most one detection on the noise-only image. Nothing checks what happens when the PSF is narrow compared with a pixel, and that is where faint sources go missing.

The cause is how the light falls. With a FWHM near 1.9 px much of a star's light sits in one pixel, so the matched filter's response is sharply peaked. The central pixel tops 5 sigma about two times in three, but its neighbours can be up to a third lower. If the search asks for two pixels above the threshold, an undersampled star often has only the one, and roughly half are lost. The fix probably belongs in the detection code, whose acceptance rule around the peak needs a look. The test has to pin down the outcome: more found, without a flood of noise peaks.

I want the new case built the same way as the Gaussian one, so I first move the search-and-count logic into a small helper, searchAt. It runs the 5 sigma search and returns how many of the given 0-based places have a star within 2 px, together with the total number of stars. The old test then shrinks to two calls and keeps its 27-of-49 and at-most-one checks unchanged.

The new test FaintUndersampledSourcesAreFound uses a 1200 by 1200 image with noise 10 and places a 24 by 24 grid of sources. They are 50 px apart at 25 + 50 per step, each with a sub-pixel jitter of up to half a pixel. Each source is a Moffat profile with beta 3 and FWHM 1.9. I integrate it over 5 by 5 sub-samples in a 17 by 17 box, normalise the shares and set the flux to 5.5 times the noise over the square root of the summed squared shares. That makes the optimal S/N exactly 5.5 whatever the sub-pixel phase. The header carries STARWID 0.85, PSFSIG 1.09 and NOISECOR 1, so the detector's filter matches the stars. The seed is fixed at 11 so the result is repeatable, and the noise-only image is drawn from the same generator afterwards.

On edges: the box of plus or minus 8 around a centre near 25 stays inside the image, and so does the last grid centre near 1175. The 50 px spacing keeps neighbours from merging or claiming each other's match inside the 2 px radius. Rounding the jittered centre with lround and offsetting the sub-samples by half a pixel keeps the pixel-centre convention consistent with the matching, which compares against 0-based pixel centres.

The test pins two things. More than 0.57 of the 576 sources must be found, which is clearly above the half the old rule reaches and below the roughly two in three the peak allows. The noise-only image may give at most 4 detections. An occasional noise peak above 5 sigma is expected over 1.44 million pixels, but a looser rule must not let false detections grow beyond that.